The fetch code seems to classify answers by words in the headers or the reason phrase, not by the status code. A 404 whose reason phrase is "Gone Away" should count as not found. A 200 saying "Not Found" should not. Outcomes must follow the numeric status only.

The table in PagesAndTheirOutcomes pairs each path with whether text comes back, the expected text, and three outcome flags. For the /status/403, /status/404 and /status/500 rows, the flags line up one to one with the code. But nothing checks a server that puts misleading words in its headers, or a reason phrase that disagrees with its code. Probably the classification matches on strings somewhere, for example looking for "Not Found". If so, a 200 reading "Not Found" would be flagged as not found, and a 404 reading "Gone Away" would be missed. I want the decision to rest on the parsed status number alone. The reason text should be treated as free-form and ignored.

I'm adding three rows that pin this down. The first is /words, a 200 page whose headers carry misleading words, with all flags false. The second is /reason/404/Gone%20Away, with only the not-found flag set. The third is /reason/200/Not%20Found, with no flags set. Both reason rows expect the body "Own reason phrase". The test server probably needs routes for /words and for /reason/<code>/<phrase> that send the given phrase on the status line. I still need to check how that server is built.